When an old firmware file on a mass-storage device is read-only, the installation cannot get rid of its backup copy. A backup left over from an earlier run makes the next installation abort, and after a successful installation the backup beside the new firmware is left behind. Installing over read-only firmware should succeed and leave no backup files on the device.

In UpgradeDeviceFirmwareMSC the old target files are renamed to a backup name (targetPath plus kBackupSuffix) before the new files go in. Backups are deleted with a plain p_.fs.deleteFile in two places. The first is the up-front sweep of stale backups: there a failed delete ends the run through failMsc. The second is after the journal is removed: there the result is ignored. A read-only file probably keeps its attribute when renamed, so deleteFile fails on its backup. The sweep then aborts a run that ought to work, and the final cleanup quietly leaves the backup on the device.

I want one small member, deleteBackup, used in both places. It clears the attributes with setAttributes(path, 0) and then reports whether deleteFile returned platform::kOk. Setting the attributes to zero is acceptable because the file is about to be deleted anyway. I ignore setAttributes' own result and let the delete decide, so the sweep still fails when the delete itself fails. I would not make deleteTempFiles strip attributes too, since temp files are our own writes. The header needs the declaration. A test should mark the old firmware file read-only, run the installation, and check three things: the firmware item is reported installed, every target holds the new content, and no backup file remains.